If another answer starts, for example from somewhere else in the app, while the chat input is still gathering context for the user's question, that question is rejected and left sitting in the field. It should go through normally. Only a real failure, such as the server stopping, should abort the send and keep the user's text.

The current test for a failed send triggers the failure by starting a competing `sendMessage("elsewhere")` while the chat input is preparing context. It then expects `sendFinished(false)`, the text kept in the field, and "My question" never appearing in `chatMessages()` after waiting for idle. Once a concurrent answer no longer makes the pending prompt fail, that trigger stops producing a failure, and the test would break for the wrong reason. So I need a different, real failure during context gathering. Stopping the server with `m_service->stopServer()` is the obvious choice because it keeps the test's intent intact.

The rest of the assertions still hold. The finished signal carries false, the field text stays, `contextStatus()` keeps the same "Using document + 0 sources · ~12 tokens" string, and `isPreparingContext()` is false. Because no second answer is involved any more, I can drop `waitUntilIdle` and the loop over messages. A stronger check fits instead: `chatMessages()` must be empty, meaning no user message was appended. A separate test probably still needs to pin down that a competing answer no longer discards the prompt.